When a received file is committed, the stored-file line can be written from inside the sync that the commit joins, by whichever thread leads that sync. Today that line can report the wrong byte count, because the receiver records the size only after committing. The size must be right whenever the line is written.

Both receive paths in FileReceiver, receiveVersion1 and the checksum-verified branch of receiveVersion2, call commitTarget(file) first and assign bytes_ afterwards. That order did no harm while the connection logged the stored file itself once everything returned. Now the other changes let the sync's leader write the stored line in a batch for other threads, through ReplyAfterSync::logAcknowledged and TransferLog::storedLine. That line is probably built while commitTarget is still running, so it could read a stale or zero bytes_.

The fix is to set bytes_ before commitTarget in both paths. In version 1 I can drop the size temporary and assign the result of receiveContent straight to bytes_. In version 2 it means swapping two lines. I would rather order the writes correctly here than pass the size into the commit, since bytes_ is already the value the line reads. A short comment at each site explains why the order matters. A test should have another thread lead the sync and check that the batched stored line carries the real byte count, for both protocol versions.